Test fixtures across the suite mix two ways of getting a throwaway device. Some use the platform's VolumeDevice directly, others a test-support helper. Contacts are also built field by field with repeated SetText calls. The tests should use one shared device helper and a compact way to state a contact's fields, so that fixtures read alike and are easier to maintain.

This fixture builds its device from platform/pom/VolumeDevice.h and holds a VolumeDevice member. Several sibling test files already use the support-side TempDevice. In AddContact, the helper opens the contacts database, builds a Contact with two SetText calls for first and last name, saves it to a record and writes it with kWriteNew. The same SetText construction pattern repeats in other fixtures, in three or four lines, sometimes with Str() wrapping and sometimes without. I want one support header that turns a list of (field, text) pairs into a Contact, so each fixture states its contact in a single line.

Swapping the member to TempDevice should keep the fixture's lifetime behaviour, since it is still a plain member constructed before the manager_ member declared after it. That ordering still needs a check against the helper's definition. Because AddContact only reads the contact, it can now be const. The other fixtures that build contacts or hold VolumeDevice change the same way. Existing tests that add contacts by first and last name should still find them with unchanged expectations.